When a merge or sync writes a database file, it overwrites that file without keeping its earlier state. A bad merge then cannot be undone. Every file a merge or sync writes should first have its prior contents kept in a copy beside it. The merge tests should expect that copy.

The test TakingFromAnOlderFileUpgradesItSoItsRecordsAreTakenOnce merges from an older-format file. It checks that the file is upgraded to kDatabaseFormatVersion and that exactly one other file sits beside it in the "theirs" directory: the older-version copy, whose bytes equal the original. Once the merge also keeps a copy of each file it writes, a second file will sit there too. The current assertion, a vector holding one string, will then fail. Comparing by content alone would also miss which copy is which.

I'll collect the neighbouring files into a map keyed by filename. I'll expect two entries, name + ".v4.bak" and name + ".before-sync.bak". Both hold the old bytes, because the file is written once, starting from its pre-upgrade state. Keying by name pins the naming scheme and makes the test independent of directory iteration order. The sync test for an older remote needs the same change, using "remote.zdb".